When an output path is a symbolic link, the atomic file writer follows it and replaces the file the link points to. A project folder that came from elsewhere could hold something like `Out.dat -> ~/.bashrc`, and writing results would overwrite that file. Links to devices or pipes, such as /dev/stdout, must keep working. Any other link should itself be replaced by a regular file, with its target left alone and the user told. Temporaries left behind by a writer killed mid-write also pile up and should be cleaned up.

Today `RenameTarget` lstat's the path and, for a symbolic link, resolves it with `realpath`. The rename then lands on the resolved file, stored in `target_`. Only a dangling link gets replaced itself. So the write goes wherever the link points, which a folder from somewhere else can pick. Refusing to write would break ordinary runs. Warning while still following the link leaves the outside file overwritten. So I replace the link with a regular file at the path the user asked for, and leave its target untouched. The one exception is a link whose target `stat`s as a character device or FIFO: /dev/stdout and /dev/fd/N are links, and they still have to be written in place like the device itself. When a link gets replaced, `Open` fills a new notice and treats the path as new rather than existing. That probably means the new file's mode no longer comes from the link's target. `target_` goes away.

The notice has to reach users. `WriteFileAtomically` gains an optional `notice` out-parameter. A free function computes the same text up front, so callers can report it before writing: the job pre-check lists one per task output that is a link, and the comparison report prints the notice its write gives back as a "> " line. The launcher opens its output with `open` rather than this class, so it needs its own handling: unlink a planted link and open with O_NOFOLLOW.

Temporaries become `NAME.tmpPID-N`. Before writing NAME, the writer removes siblings whose PID no longer exists, meaning `kill(pid, 0)` fails with ESRCH. It keeps its own temporaries, ones whose process is alive, ones it gets EPERM on, and names that do not parse as digits, a dash, then digits. Tests should check that a link to a regular file becomes a regular file while its target is unchanged and a notice is given. A link to /dev/null should be written through with no notice. A dead PID's temporary should be removed, and a live one or a malformed one kept.